When an update check fails, the app only learns that it failed, not why. A feed that cannot be reached (offline, DNS failure, refused connection, timeout) is reported the same way as a feed that answered with something we refuse (HTTP error, oversized body, bad signature, unreadable feed). The user should be told which case happened, so they know whether to check their connection or whether the feed itself is at fault.

Today the update controller in this header keeps a single `lastCheckFailed_` flag. `fetch` hands back an optional body that is empty on any problem, and `finish` takes a bool. The distinction between "no answer" and "bad answer" is lost inside `fetch`. Nothing upstream can recover it. So I need `fetch` to report a reason. I will make its callback take a variant of the body or an `UpdateFailure`, rather than a pair or a side channel, so a body and a failure can never both be present. `finish` will take an optional failure, and the stored state becomes `std::optional<UpdateFailure>` exposed through `lastFailure()`. I prefer that to a bool plus a separate reason, because two fields could disagree.

The classification needs care. If a reply has any HTTP status, the feed was reached, so it counts as rejected. TLS handshake, redirect and protocol errors also count as rejected. Other network errors count as unreachable. A missing or unfetchable feed address, an oversized body, a bad signature and an unparsable feed are all rejected. The interface, the `Updater` mirror and its signal, and the test fake all need to follow the rename. Tests should check that each path yields the right reason and that a successful check clears it.